On the medical-device acceptance screen, clicking an empty record list gives no feedback at all. It should show an error saying there are no records ("没有记录!"), so the user knows why nothing opened. A test should cover this.

The acceptance form already reacts to typing in edt_Name and to the reset button. Nothing listens when a row is chosen on the record grid, though. A click on an empty DBGrid1 therefore does nothing. I want to hook the entry page's rowChosen signal in the Tfrm_MedicalHickey constructor. When the row is negative, meaning no real record was hit, the handler raises Msg::error with "没有记录!". Using the signal is simpler than checking the grid's contents inside a viewport event filter. I still need to confirm that RegisterPage emits rowChosen with a negative row on a click in empty space.

In acceptanceScreen, the test first checks that DBGrid1 really is empty. It then left-clicks its viewport and checks two things: the last recorded message is exactly "没有记录!", and its kind is Msg::Kind::Error. That pins both the text and the severity. The test also needs the message recorder rec to be active at that point.